The library test for unreadable files is too loose. For a missing file or a file with no extension it only checks that a korvath::Error is thrown. For a truncated PBM it only checks that the message is non-empty and neither starts nor ends with a newline. Any wording could pass, including a wrong or half-built message. The test should pin down the exact text the library raises in each of the three cases. That text should match what the program prints, minus the surrounding blank lines.

Today the test calls korvath::readImage on three bad inputs: a missing .pbm, a name with no extension, and a short P4 file whose header claims 64 by 64 but holds one data byte. The first two are only checked with EXPECT_THROW on the error type. The truncated case uses a try/catch with FAIL() and three weak assertions about emptiness and edge newlines. None of this would notice if the reader's message changed, got cut off, or picked up the wrong prefix. What we care about is that the library raises the reader's own message, as the program shows it, so the test should compare whole strings.

I'll use gmock's ThrowsMessage with StrEq on lambdas, in place of the try/catch, and bring in those two matchers. The truncated file should give two stacked reports, the PBMB_CHECK_DATA failure on byte 1 and then the PBMB_READ wrapper. There is a single blank line between them but none at the start or end. That one string covers what the old edge-newline checks covered. The missing file's message embeds the path, so I build it from dir.file("missing.pbm") rather than hard-coding it. The no-extension case gives the "Unknown image format" hint.

I'll write a short comment saying the expected text is the program's output without its surrounding blank lines, so a later reader knows why the edges are trimmed. Exact strings are brittle by design here. If the reader's wording changes on purpose, this test should be updated alongside it.